select --batch is to write a case file as well, with each table row becoming a named position in the case. Today a table cannot name its rows. Any column other than select's options or the result columns is rejected as unknown. Users need a way to name each position, and an unnamed row should still get a sensible name.

Right now ReadHeader takes only select's option columns (PointColumns) and the result columns, and anything else fails with "Unknown column". RowOptions turns every column in Table.Options into a "--name" option. So if I let a "position" column through the header check, I also have to stop its cell from being passed to the sizer as a "--position" option that select does not know. I am adding a PositionColumn index to TBatchTable, with -1 meaning there is none. I am not adding another parallel list, because the header loop already appends non-result names to Header and Options. The position column still lands there and keeps its Cells entry for reading. RowOptions skips that index.

RowPositionName returns the trimmed cell. When the cell is empty or the table has no such column, it falls back to "Line N" from Row.Line. The column name should match case-insensitively, like the other columns, and the unknown-column message should mention it. Duplicate detection already covers "position". The workers probably build their case rows from this name. Tests should check that a "Position" header is accepted, that its cell never appears in the options map, that a blank or missing cell is named "Line 3" and so on, and that a cell with spaces around it comes back trimmed.